Screen fonts get made from loose height, weight and face literals. Screens and their text-fitting tests repeat those numbers separately, so the two can drift apart. The fonts are raw handles that are never released, so they stay alive until the process ends. Each screen font should be defined once and shared by the screen and its tests, and it should be freed with whatever owns it.

Right now CreateScreenFont takes height, weight and face and returns a bare HFONT that lives as long as the process. A small ScreenFontSpec overload forwards to it, but most callers still pass literals like 22, 700, "Comic Sans MS". The test helper Font does the same, so a test can pass even when the screen's font has changed. Some screen headers already define kFontHeight, kFontWeight and kFontFace as separate constants, which is the same idea done halfway. Members like GroupFont and SetInfoFont are raw HFONTs that start out null.

I'll keep only the spec form and make it return GdiObject<HFONT>. Then ownership follows the member or the holder, and nobody has to remember to free the handle. The face strings kArial and kComicSansMs will live here so every spec names the face the same way. Each screen header gets a named spec constant such as kContentFont, kGroupFont or kClockFont, and the screens and test Draw helpers use those. The screen members become GdiObject<HFONT>, and that includes the global ClockFont. The three-argument overload goes away, so the compiler will catch any caller I miss. Tests should check that each expected picture is drawn with the screen's own spec constant.